The body streamer spends its time on one callback for every parsed item, even when decoding leaves the text as it is and most of the body could be copied as it stands. We want the HTML walk to be able to hand over whole stretches of text runs and bare tags at once. We must also be confident that those stretches cover exactly the same bytes as the item-by-item walk, for any input, including malformed or random markup.

The parser's Walk hands on one THTMLItem at a time. The body streamer rebuilds its output from those items, and when no text or comment changes under decoding it just copies bytes back through. A stretch-aware overload of Walk is being added. It takes a second callback for runs of text and bare tags, and the streamer uses it only when TextsPassUnchanged holds. The risk is that a stretch boundary drifts from where the item walk would have put it. That can happen around script or style bodies, comments, "<>" or an unterminated "<p" at the end. The parser test pins one hand-made case. I want broad checks in the robustness suite too, and in the fuzzer. The shared check is markup_testing::StretchWalkMismatch from the new stretch_walk.h, which returns an empty string when both walks stand on the same bytes.

I add that check to ExpectSoundParse, so every document the existing robustness tests feed through also compares the two walks. Uniform random bytes rarely produce the near-miss tags that matter. So I add a generator that joins up to 23 pieces drawn from a list. The list holds tags that start or end stretches, case variants like "<BODY>" and "<SCRIPT>", a self-closing style, lookalikes such as "<scripts>" and "<body >", comment openers and closers, quotes, "<%", CR/LF, high bytes and a NUL. It runs 3000 rounds from a fixed mt19937 seed, so a failure can be reproduced. A SCOPED_TRACE prints the failing document.